Two tests in the PayCentreOrdersTest fixture begin with the same five-step setup. Each opens a pay centre for 6, takes the shown screen, selects star coins, queues a server refusal of the star-coin payment ("星币不足") and pays. Because the sequence is copied in both places, the tests read as mostly boilerplate, and any change to how a refused star-coin payment is staged has to be made twice. I want that shared starting state to be set up from a single place in the fixture. The tests should still check exactly what they check today.

Right now ARefusalKeepsTheOrderOpenAndTheNextTryThatPaysIsReportedOnce and ARefusedOrderThatThePlayerLeavesReportsItsLastRefusalOnce each start the same way. They call open("6", outcomes), grab shown(), and then ASSERT_TRUE(screen). After that comes select(screen, kStars), queueReply on channelServer for "TtbpayBillion/starcoinpay" with the refusal body, and pay(screen, ...). Only after all that does each test get to what makes it different. One goes on to a retry that succeeds. The other switches to WeChat and leaves.

I plan to add a protected fixture helper that runs the whole sequence and returns the screen. The fixture already has open, shown, select, pay and presented, so a helper belongs with them. A parameterised helper would be overkill, since both callers use the same amount, channel and refusal text. The setup has a catch: the ASSERT_TRUE on the screen sits between shown() and select(). An ASSERT inside a helper that returns a value doesn't compile in gtest, because fatal assertions require a void function. So if shown() yields nothing, the helper returns nullptr early, and each test keeps its own ASSERT_TRUE on the result. That way a missing screen still fails the test at the same point instead of dereferencing null inside select.

Nothing outside the fixture needs to change, because the helper only reuses existing members like outcomes and channelServer. The tests are what pin the behaviour, and their expectations stay as they are. The first test still expects the last toast to be "星币不足", the outcomes to be empty and the pay button to be enabled. The second still goes on to the WeChat refusal. I'll give the helper a short comment saying it stages a refused star-coin payment for 6, so readers know what state the tests begin in.